Pressing F1 while a field in the loan amortization window has focus should open the amortization help topic exactly once. It should not also open the main window's help. Showing two help pages for one key press is confusing and looks broken.

The amortization window is opened beside the main window and keeps it as a relative. When F1 is pressed in a field such as the principal edit, the loan window's help handling probably answers with the "amortization" topic. The key or shortcut then seems to reach the main window's own help action too, so a second help request goes to the platform. The likely cause is an application-wide or window-ancestor shortcut context, or an event that is not marked as accepted after the first handler runs. I need to check which of these it is. Narrowing the main window's help shortcut to its own window seems cleaner than adding a guard in the main window that checks who has focus.

The test activates the loan window and waits until it is really active, because shortcut routing depends on which window is active. It then focuses the principal field and clicks F1. It asserts that platform.helpShown has exactly one entry and that the topic of that entry is "amortization". This covers both failures: help opening twice, and the wrong topic being shown.